Service-manager notifications only work when the program is built against libsystemd. Without it, every notification does nothing and the watchdog is never armed, so a build without the library cannot report readiness to systemd or be restarted when it hangs. Notifying should work in every build. It should also keep libsystemd and whatever it loads out of the process. Both socket kinds systemd may name, a file-system path and an abstract '@' name, should reach the manager. Any other kind of address should be reported as a failed send.

Right now SystemdNotify calls sd_notify and sd_watchdog_enabled under VYN_HAVE_LIBSYSTEMD, and Available() tells callers whether the build can notify at all. The test fixture skips every notify test when Available() is false, so a build without libsystemd has no coverage. The protocol itself is small: one datagram of newline-separated assignments to the AF_UNIX socket named in NOTIFY_SOCKET. I will speak it directly. I will also read WATCHDOG_USEC myself, honouring WATCHDOG_PID when it names another process. This is simpler than keeping the conditional build and adding a fallback, because a fallback would leave two code paths to test. With the library gone from this class, Available() has no meaning, so I remove it, drop the skip from the fixture, and update the header comment. Any other callers of Available() still need a look.

The edge cases are in building the address. An '@' prefix becomes a leading NUL and is sent without a terminator. A path gets its terminating NUL when it fits. Names of one character or longer than sun_path are rejected. Anything starting with neither '/' nor '@', such as a vsock address, returns false rather than being guessed at. Sends retry on EINTR. The existing fixture probably covers the abstract socket. A new test should bind a datagram socket at a real path under a mkdtemp folder, point NOTIFY_SOCKET at it, and check that Ready("up") arrives as exactly "READY=1\nSTATUS=up". It should then set a vsock address and expect Ready() to fail, and finally clean up the environment, the socket file and the folder.